The JPEG reader accepts files whose data cannot actually produce the picture. Some come back as mostly grey with no complaint. If the image data stops early at an end-of-image marker, libjpeg fills the rest with grey and the file is taken as good. A tiny file can declare a huge picture and keep the decoder busy for seconds; a 33-byte arithmetic-coded file found by fuzzing does this. Such files should be refused with a clear "JPEG error" message, and before any large allocation. Other recoverable damage should still decode, but its warnings should reach the caller instead of being silently counted.

Today jpegEmitMessage only increments num_warnings when the level is negative and throws the message away. So "premature end of data segment" is treated like any other recoverable glitch. libjpeg pads the missing data, and readPixels returns a bitmap whose lower part is flat grey. A truncated file already fails, because the memory source treats running out of data as an error. An end-of-image marker in the middle of the scan is the same situation, so it should fail the same way. I'll catch JWRN_HIT_MARKER in the emit hook: format the message into err->message and longjmp, so failWith reports "JPEG error: " plus libjpeg's own text. Every other warning I'll format and keep in a vector on ErrorManager. I'll deduplicate them and cap them at kMaxWarnings, because a damaged file can repeat a warning for every restart interval. The push_back goes inside a try/catch. We are inside a libjpeg callback that longjmps, so an exception must not escape, and running out of memory for a warning's text should never cost the picture. After storing a warning I clear err->message so a later error doesn't inherit stale text.

The warnings reach the caller through a new ImageWarningSink parameter on decodeJpeg and readJpeg. They are delivered only once the bitmap has decoded successfully. A failed decode throws anyway, and a warning about a picture that was never produced is meaningless. The callers of readJpeg still need a look, so they can pass a sink where the UI has somewhere to show it. The existing test helper calls readJpeg(stream) with one argument. I'll check whether the header gives the parameter a default or whether those call sites need updating.

The slow case is about how much work the header allows. With Huffman coding every 8×8 block costs at least one bit in every scan that holds it. Every file has at least one scan, and in progressive mode the first scan of a component is its DC scan, one symbol per block. So size × 8 must be at least the block count of the smallest component. Taking the minimum over components keeps the bound honest for subsampled files and for non-interleaved scans. I'll check this after jpeg_read_header and the existing dimension limits, before the Bitmap and libjpeg's coefficient buffers are allocated. The check returns false when num_components is not positive, and the arithmetic is done in int64_t so it cannot overflow.

Arithmetic coding breaks that bound. It can code a run of blocks in a fraction of a bit, and it reads a marker inside its data as zeros without raising a warning, so neither new check catches it. The fuzzer's 33-byte case decodes 8208 × 4596 pixels of grey. Rather than invent a weaker bound, I'll refuse arith_code files outright. libjpeg 6b, browsers and most viewers don't read them either, so little is lost.

I also need <vector>, <limits> and std::find. The messages must be stable, because tests compare them exactly.

The tests should cover four cases, each compared against its exact message text. First, a file with its end-of-image marker moved 40 bytes into the data. Second, a 16×16 4:2:0 file patched in SOF0 to declare 2048 × 2048, whose chroma needs 16384 blocks while the file has under 1000 bytes. Third, the same file relabelled as SOF9. Fourth, the raw fuzzer bytes. A separate test should check that a recoverable warning reaches the sink once while the picture still decodes.